When the line's matrix has a row of zeros, the singular-matrix test only checks the named stop message for reservoir 2. It should also confirm that the run actually stops, and that the decomposition's own "singular matrix in ludcmp" error line is printed first. Otherwise losing that earlier diagnostic, or printing it in the wrong order, would go unnoticed.

The test builds a two-reservoir line, zeroes row 5 of `mat_sist_trans` for reservoir 2, and captures only the stop text through `test::stop_text`. It then looks for "THE TRANSMISSION LINE OF RESERVOIR 2 HAS A SINGULAR MATRIX IN SINGLE PRECISION (ROW 5)". That proves the named message appears. It does not prove the run stopped, and it says nothing about what `ludcmp_trans` printed before stopping. The line " KESTRAN RUN ERROR [] singular matrix in ludcmp" is part of the expected output, so the test should pin it.

I'll switch to a capture that returns more than the text. It needs a flag saying a stop happened, the printed output, and the stop text. The test helper header probably needs a `Stopped` struct and `stop_seen` if they don't already exist, so I'll check. I'll assert `stopped` is true. Then I'll check that the printed output starts with the ludcmp error line, using `rfind` at position 0 so the line must come first. I'll keep the existing text assertion unchanged.